In the New Archive sheet, the name typed in the Save dialog does not always match the format the user chose. Someone who picks 7z but types "exec.zip", or types "exec" or "notes.txt", can end up with a file whose name does not say what it contains. The name should end as the format before anything is written. A wrong ending is swapped, whatever its case, and a missing one is added. The success alert should name the file actually written. If a file already exists at the corrected name, the user must be asked before it is overwritten.

Today the sheet takes whatever path chooseSavePath returns and uses it as the destination. The Save dialog is given a suffix, but that probably only helps when the user types no ending at all, and even that I still need to check per platform. A typed ".zip" on a 7z archive, or ".txt" on a zip, probably goes through unchanged. The success alert from informModal then reports that typed name. So the fix is to settle the final name before any writing starts, and report that name.

The rule is narrow on purpose. If the name ends in the other format's extension, compared without regard to case, I replace that ending. So "EXEC.ZIP" for 7z becomes "EXEC.7z", keeping the user's base name and using our spelling of the new ending. If the name ends in neither, I append the format's ending, so "notes.txt" becomes "notes.txt.zip" rather than losing ".txt". If it already ends in the right extension in any case, such as "exec.Zip" for zip, I leave it exactly as typed. Stripping every unknown extension would be too eager: a dot in a name is often just part of the name.

Correcting the name creates a new hazard. The Save dialog only asked about overwriting the name the user typed, not the one I switch to. If "exec.7z" already exists and the user typed "exec.zip", nobody was asked. So when the corrected path differs from the typed one and a file is there, I ask first. I want this as a seam next to chooseSavePath and informModal, so tests can answer without a real modal box: a confirmReplace function that returns whether to replace. Its default is an application-modal warning QMessageBox with localized "Overwrite" and "Cancel" buttons. Overwrite is the default button and Cancel is the escape button, and it returns true only when Overwrite is clicked. The title is "File Exists". The message is "'<path>' already exists, would you like to overwrite it?". Declining behaves like a cancelled Save dialog: the sheet stays open, nothing is written, and no alert appears.

When the typed name is kept as is, I must not ask again, because the dialog already did. The first creation into an empty folder must not ask either.

The test, nameEndsAsTheFormat, is data-driven over both formats. It covers swapped endings in both directions, an uppercase ending, no ending, a foreign ending, and an ending that is kept. It replaces chooseSavePath and confirmReplace and restores them with a qScopeGuard, so a failing row does not leak stubs into later tests. It checks that the alert names the written path and that no question was asked. It checks that the folder holds exactly that one file and that "7zz t" with the matching type accepts it.

For rows where the name changed, the test creates again over the file just written. The first time it declines: it expects exactly one question with the exact text, no alert, the sheet still showing, and the file's bytes unchanged. Then it accepts and expects the alert, different contents, and still one entry in the folder. The wait helper has to handle both outcomes: an alert, or the sheet idle and still showing.